When a network is built from the Create tab, the Analyze tab opens on whatever toolbox page it happened to show last. The user then has to go looking for the layout switch, even though the layout is already running. The protein finder used while placing seed proteins may also search a different species than the one chosen for the build. The Analyze tab should open on its Visuals page, and protein lookups should use the build's species. The build flow also needs coverage through real clicks on the render view, and for a STRING pathway reopened from the file tab.

Today `bindData` in the create tab widget enables the Analyze tab, switches to it, clears `painting` and starts the layout with `setLayoutRunning(true)`. It never chooses a page in the analyze tab's toolbox, so the user lands on whatever page was last open. The layout switch sits on the Visuals page, which is the fourth page, index 3. A user who wants to stop or watch the running layout has to find it by hand. I'll select that page right after switching tabs, but only when `toolBox()` exists and has more than three pages, so a partially assembled analyze tab never gets an out-of-range index.

The species issue sits in `enterPainterStep`. It lends the data source to the app and sets the painter's build mode, but it never copies the chosen `species_` into the app. The protein finder reads the app's species, so seeds placed on the canvas can be looked up against a stale or default species while the build runs against another. I'll assign `a->species = species_` right after `lendDataSource(source)`, before the painter kind is worked out. Setting it there, at the point where the painter step starts, covers both a fresh build and a pathway reopened into the create flow.

For the HPRD test I want to exercise the real interaction rather than a shortcut. The window gets a definite size and is shown. The test waits for it to be exposed, so the render window has real geometry. It presses the place-protein button, queues the EGFR and GRB2 answers in the fake dialogs, and clicks at one third and two thirds of the view. Right after placement it asserts that `nodeToIdLines` holds exactly "00001#EGFR" and "00005#GRB2" in that order. That pins down that each click consumes one dialog answer and records one node. After the build, both seeds must be important in the graph, not just EGFR. The toolbox must sit on index 3, and the pathway's `layouter` must be non-null and running. That last check makes sure the page switch and the running layout agree.

A second test covers the STRING route from the file tab. It needs the test database: it points ODBC at the test server, fails under CI if the server is unreachable, and otherwise skips. It copies the egfr_string.pth sample and its background image into the scratch folder. Then it queues "Human" as the species answer and opens the pathway through `fileTab()->openPathway`. The test expects the create tab to be current, in advanced mode, with the STRING button checked, and the app's species to read "Human". Asserting the species after opening checks that the chosen species reaches the app, which is what the finder relies on.

The STRING build then goes through the painter step. The test sets the confidence box to 700 and levels to 2, then finishes. It asserts that no dialog call began with "warning:", so a silent fallback can't slip by. It also requires a network with more than seven nodes, with 9606.ENSP00000275493 marked important, and the Analyze tab current. Both tests end with `expectFreshSourcePage()` so the create tab resets afterwards.

The test file needs new includes for the string test server helper, the open tab, the layouter, the render window and `QToolBox`. The widget file also needs `QToolBox`. I still need to check that `renderWindow()`, `fileTab()`, `confidenceBox()` and `stringButton()` are reachable from the fixture. I also need to confirm that the fake dialogs' `items` queue feeds the species prompt.